The pay screens (monthly pay statistics TFrmgsygztj, yearly pay statistics TFrmgsngztj and pay entry Tfrmgzlr) can only be read inside the application, tab by tab. wenpad-admin can already rebuild statistics tables and print rosters, but it cannot give me what these screens show. I want `wenpad-admin grid SCREEN --db FILE` to print each of the screen's grids as CSV under its tab caption. It should take the inputs that screen has (a month, a year, or a month and a department) and refuse the others. With `--xlsx OUT` it should also write a workbook with one sheet per grid. This lets figures be checked and passed on without the GUI.

The admin tool is a table of commands. Each command has a usage line, the words it accepts, its options, a flag saying whether it needs a GUI application, and its work function. `rebuild` and `roster` follow this pattern: they open the database through `onDatabase` and write CSV, PDF or xlsx. Nothing covers the read-only pay screens. The screens build their grids internally, so the only way to see those numbers is to open the screen. I am moving the grid building into a shared pay module that returns caption, titles and display-formatted rows, with amounts already shown as yuan text. The screens and this command then produce identical figures.

The new `grid` command takes one word, which must be one of the three screen names. Each screen needs different inputs. The monthly statistics screen needs `--month`. The yearly one needs `--year`. The entry screen needs `--month` and `--dept`. The option table cannot say "required for this word only", so I check it in `printGrids`. A small map lists each screen's inputs. For each of the three options, presence must match membership in that screen's list. A mismatch in either direction, whether an option is missing or not accepted, prints a message naming the option and the screen's usage and returns 2. This matches how the other argument errors fail. Because the word is already restricted to the three names, the map always has an entry for it.

Two new option kinds support this. `Kind::Month` accepts exactly `yyyy-MM` and returns the first day of that month, so every consumer gets a QDate directly. `Kind::Year` accepts a whole number from 1980 to 9999. That lower bound matches the screen's year spin box minimum of 1980. For the yearly screen I pass January 1 to December 1 of that year, which is the same range the yearly statistics screen uses, since the range runs over first days of months. The monthly screen passes the same month as both bounds. The entry screen uses `sheetGrids` with month and department code.

The CSV goes to stdout through `pay::toCsv`. Each grid starts with its caption line and then its title row, and fields with commas, quotes or newlines are quoted. For `--xlsx` I reuse `xlsx::write`, which takes tables that point at item models. I build one QStandardItemModel per grid and fill it from the rows. The models live in a vector of `unique_ptr`, so the pointers held by the sheets stay valid until the write finishes. Putting the models directly in a growing vector could move them and leave those pointers dangling. A write failure prints the error and returns 1. The command draws no reports, so its GUI flag is false. I also add the usage lines to the header comment and the command table, and include `pay/pay_grids.h`, `QStandardItemModel` and `<memory>`.

Some edge cases remain. A grid with no rows still produces its caption and titles, and an empty sheet. Null amounts come out as empty fields. Sheet names are the tab captions, which are Chinese text, so I should check that `xlsx::write` accepts them as sheet names. Database failures from the pay functions throw `sql::Failure`, and `onDatabase` probably turns them into an error exit the same way it does for the other commands.

Tests should cover several things. The CSV for each screen should match the screen's grids for a demo database. `--year` given to the monthly screen, and a missing `--dept` for the entry screen, should each exit 2 with the message. A malformed month like `2024-13` or `2024-1` should be rejected. Year 1979 should be refused. `--xlsx` should produce one sheet per grid with the right captions.